When the service is set up with a language model that can look at screenshots itself, each reading still waits for text recognition to finish before the model is asked. That adds a few hundred milliseconds to every request for nothing. Such a model should be asked at once, while the page's text is read alongside it only to set the risk floor. No risk field should go out before that floor is known. Users also need a way to mark a model as reading pictures: a tickbox in the settings window, stored as `vision = true` in the service's configuration.

Today `run` always calls `extract` first and, if that succeeds, hands the text to `read`. `read` builds an `AnalysisInput` from the recognised text and language, the JPEG and the UI language. It sets up the `ReadingGuard` so that no early field can rate the text lower than the phrase lists do. Only then does it call `m_engine->analyze`, and it wraps the outcome in the envelope. The whole reading therefore takes recognition time plus model time. For an engine that reads the JPEG itself, the text matters only to the guard's floor, not to the model.

I want a second path, taken when the engine says it reads pictures. The engine gains a virtual `readsPictures()` that defaults to false. The LLM engine returns its `vision` setting. The new path starts extraction on a `std::jthread` and, at the same time, calls `analyze` with an empty text and language. The jthread joins when its scope ends, so both results are ready afterwards. The model's early fields cannot go straight to `onField`, because the floor is not known yet. I'll put a small gate in between: it passes partial fields through and holds back risk fields until the reader thread reports the floor. Because `floorKnown` runs on the reader thread while `pass` runs on the engine's callback thread, the gate needs its own locking. I need to check that properly. I could instead wait for extraction inside the engine callback, but that blocks the model's stream and ties the engine to service details.

The envelope code after `analyze` (engine failure mapping, guard checks, decoding) is the same for both paths. I'll move it into a `finish` that takes the outcome and a guard, and `read` will call it too. The `zh` flag moves into `finish` with it.

There are some edge cases. A picture the extractor cannot open is one the model cannot open either, so I refuse it up front with `jpegSize` and `unreadableImage` before anyone is asked. If extraction fails later, the floor is still released, with empty text, so held fields don't hang. After the join, the extractor's refusal wins over whatever the model produced. The variant starts as a default `ServiceError`, but the thread always overwrites it. Extraction here runs without `onField`, so no fields come from it. A null `onField` becomes a no-op lambda so the gate can always call it. `cancelled` reaches both sides.

Several other places have to change as well. `ModelEndpoint` and `ModelChoice` each gain a `readsPictures` flag, and `useModel` copies it across. `modelChoiceToml` writes `vision = true` when the flag is set. The settings page gets a `readsPictures` checkbox placed under the endpoint form, and the header declares the two new methods. For tests, `ServiceWithModel` should take a `readsPictures` argument that sets `config.llm.vision`. Tests should cover four things. First, a streaming call against a vision model yields the same reading. Second, no risk field arrives below the floor. Third, an unreadable JPEG is refused without asking the model. Fourth, ticking the box from the keyboard writes `vision = true`.